The alarm report reads the chatter limits (activation count and time window) from sys.ini separately from the active-alarms view, repeating the keys, defaults and clamping. If either side changes, the two can disagree about what counts as chattering. The report should always use exactly the limits the active alarms use.

Right now TfrmAlarmReport::settingsOf opens sys.ini through tIniFile and reads ChatterActivations and ChatterSeconds from the "alarm" section itself. It supplies its own defaults of 3 and 60 and clamps them to 0–1000 and 1–86400. The comment says these must match the active alarms, but nothing enforces that. The keys, defaults and bounds are duplicated, so the two views can drift apart.

I want one reader for these limits that both places call. Here I will call tChatterSettings::read on the same sys.ini path and copy its activations and seconds into tAlarmReportSettings. The include switches from tIniFile.h to tChatterSettings.h. The defaults and clamping should move into that reader unchanged. The active-alarms side probably needs the same switch, and I still need to check that. A test should pin the defaults for a missing file or key, and the clamping of out-of-range values. It should also check that settingsOf returns the same numbers as the shared reader.